The LeftViewModesTest case that checks red and blue box counts in the tree paints the tree into an image and counts strongly red and strongly blue pixels, all inside one inline lambda. Other tests need the same tree pixel measurement. I want that logic to live in one place that several test files can share, so it is not copied, and this test should still measure exactly what it measures today.

Right now the test has a lambda that makes a 300×400 ARGB32 QImage filled with white and attaches a CDC to it. It sends WM_PAINT to Tree() with that DC's HDC, then walks every pixel. A pixel counts as red when its red channel is above 200 and green and blue are both below 40, and as blue under the mirror condition. The lambda returns the pair (red, blue). The test calls it once in contacts mode and again after Run(CLeftView::ID_MODE_MESSAGES), then compares the results. Nothing here is specific to this test except the tree, so it fits as a free function that takes the tree control and lives in a header under contacts/ui/tests.

I am keeping the lambda wrapper so every existing call of colours() stays as it is, and only its body changes to call the shared helper. The helper must keep the same image size, white fill, thresholds and strict comparisons, and still return a pair of ints. Otherwise the expectations in this test would quietly start measuring something different. The new header has to be included here, and it needs its own includes for QImage and the Dc wrapper. Because the helper is defined in a header, it should probably be marked inline. The pass or fail result of this test is the check that nothing changed.